The latent-normal helpers carry a log-sum-exp that only accepts exactly eight values. The mediation family evaluation keeps its own copy for a variable-length list of terms, and the normal CDF is written out with erfc in several places. I want one shared log-sum-exp that takes any number of values, and one shared normal CDF, so these numerics stay consistent across modules.

Today `log_sum_exp` in the normal header takes `const std::array<double, 8>&`. It finds the largest value with fmax, so NaN is ignored, and returns -infinity when that largest is -infinity. The family evaluation cannot use it because its `terms` is a `std::vector<double>`, so it has a private `log_sum_of` that bails out on any non-finite largest. I'll change the signature to `std::span<const double>` and keep the body. Then both the fixed arrays and the vector bind without copies, and `log_sum_of` can go. The header needs `<span>`, and its comment should say that all -infinity, or an empty input, gives -infinity. While I'm in these files, the local erfc-based `lower_tail` and the `sqrt_two` erfc expressions switch to `liability::normal_cdf`, and `upper_tail` becomes `normal_cdf(-x)`.

One catch is that the tests call `log_sum_exp` with bare braced lists. A braced list with eight elements no longer deduces into a span, so the test calls have to name `std::array<double, 8>` explicitly. The existing expectations should still pin down the behaviour: eight equal -3 values, all -inf, and the -800/-801 pair with -inf padding. One difference from the old `log_sum_of` needs a look. A +infinity largest used to return -infinity, and now it probably goes down the exp path. The caller's isfinite check still rejects any non-finite result.